When a write is discarded or fails, its hidden partial file is left on disk if the list the stop signals clean up is full or the name is too long, for example when unpacking many files at once. Every discarded pending file should always remove its partial file. The code that writes bytes into a pending file should also be shared, not copied.

Today `PendingFile` uses `slot_` for two jobs. It marks the place in the signal handler's cleanup list, and it also marks that this object owns a hidden file. `Discard` unlinks `writePath_` only when `slot_ >= 0`. `ClaimHiddenSlot` returns -1 when the name is `kHiddenNameBytes` or longer, and probably also when every slot is taken. In those cases the `.part` file is created but never removed. I am adding a separate `hidden_` flag, set once the open succeeds, so that ownership of the file no longer depends on getting a slot. `slot_` then only means "the signals know about it", or -1. `Discard` unlinks whenever `hidden_ && !committed_` and always calls `ReleaseHiddenSlot`. That call can now receive -1, so I still need to check that it handles -1. The move assignment must carry `hidden_` across.

At the same time I am declaring `WriteBytes(const PendingFile&, bytes)`. `WriteFileAtomically` and `WriteAll` can then share one fopen/fwrite/fclose path, and its errors will name `file.path()`. Tests should cover three things. First, create more pending files than there are slots, or one with an over-long name, then discard it and check that no `.part` file remains. Second, check that a moved-from object does not unlink anything. Third, check that a commit still leaves the final file in place.